When printing onto a partly used label sheet, the user can choose which position the first label goes in, but the print preview ignores that choice. It always fills the first page from the top-left position. The preview should show where labels will really land, with the positions already used marked as such, so a half-used sheet can be checked before printing.

The preview today maps page n to job label n * perPage_. It gets perPage_ from LabelRows times LabelColumns, and counts pages as labelCount_ divided by perPage_, rounded up. None of this takes the chosen first label into account. So every page, and the page count, is off by the positions that are already used. I'll keep a skip_ count, equal to FirstLabel minus 1, and check that choice against the layout when the preview opens, failing as NoFit with a message if it does not fit. Page 0 then begins at job label 0 and page n begins at n * perPage_ - skip_. I'll put that in one helper, PageFirstLabel, which replaces both the multiplication in DrawPage and the pageStarts_ loop. Taking skip_ off every page's start would only be right from page 1 on.

A few other places have to change with it. The page-range limit gives up skip_ labels. The page count adds skip_ before rounding. perPage_ should come from the layout's position count, because the hatching draws at layout_.Positions(). On page 0 the engine is told to leave SkipPositions empty, and I'll hatch those positions grey. Tests should pin the first-page contents, the later page starts and the page count when FirstLabel is above 1, including the case where all labels fit on page 0.